When the pause menu has to come back over the game, it should come back as a freshly opened menu in the same place and layer, so it sits in front and gets the back key. If it cannot be rebuilt, the game should resume with a report, not be left stuck.

Today the only way back for the pause menu is `showAgain`, which runs the drop-in action on the same layer. The keypad dispatcher now chooses the shown handler registered last, checking the views over the GL view before the scene, instead of the node drawn on top. So a menu that merely reappears probably keeps its old place in the dispatcher's order. A panel opened after it could then still win the back key. Asking `m_scene->getUIMgr()->buildPauseMenu()` for a new menu makes it the panel opened last. I prefer that to reordering handlers by hand, and the UI manager stays in charge of which subclass gets built.

The new menu takes the old one's position, z-order and tag under the same parent. It then drops in with `showAgain`. I grab the parent first and `retain()` around `removeFromParentAndCleanup(true)`, because the removal may free this layer. If there is no parent or no `m_scene`, or the build does not give a `PauseMenuLayerBase`, I `report` and fall back to `finishResume`. A test should check that the new menu keeps the old one's position, z-order and tag. It should also check that the back key reaches the new menu, and that the fallback resumes the game.